The Qt test for a failed load whose path looks like markup still calls the old global load entry point. Loading now runs against an editor session and installs its result separately, so this test needs to follow that flow. It must keep checking that the error box shows the path literally, as plain text.

Today the test arranges to read the next message box and then calls loadScreenFile with only a path, relying on global editor state. Elsewhere, loading is being split: loadScreenFile takes the session and returns a result, installLoadedFile applies it to the session, and finishEvent completes the event so any reported message is delivered. The other callers, the fuzz harness, the round-trip tool and the file tests, all switch to the same three-step sequence. Calling only loadScreenFile here would probably no longer apply the result or surface the "Unkn filesize" message the test waits for.

So I include the session, loaded-files and event-loop headers and use the same sequence as the other callers rather than inventing a Qt-specific shortcut. The assertions stay as they are: the text is exactly "Unkn filesize /tmp/<b>x</b>.rawtext" and the format is Qt::PlainText, which checks that a path containing tags is never treated as rich text.